Running a large suite of very fast tests in the GUI runner costs too much per test. Between tests the display refreshes the run statistics every few tests even when many finish within the same clock tick. Each test's outcome looks up its tree node again, though its start just found it. Whether a pass was overridden, or has run-time properties, is judged from the current menu checkboxes, which the user can toggle mid-run. The runner should add as little as possible between tests and still keep its statistics current. Pass notices should follow the settings the run is using.

Today both StartTest and EndTest call RefreshStatus(false), which ends in Refresh(false, false). Inside Refresh the statistics are rewritten when the refresh is full, when the timer has expired, or when RunCount is a multiple of RewriteEvery. With thousands of tests that take almost no time, that still means several rewrites within one coarse tick. None of them is visible, and each costs cell writes. Most of the remaining between-test calls rewrite nothing at all, yet still go through the general refresh path.

I want one place that decides whether a rewrite is due. It needs the multiple-of-RewriteEvery condition and, in addition, the coarse tick count must differ from the tick at the last rewrite. RewriteRunStatistics records that tick. Refresh then uses the same predicate in place of the bare modulo, so full refreshes and timer expiry still force a rewrite. For the between-tests path I add a cheap gate. If the timer has not expired, no cells are dirty, a result exists and no rewrite is due, it returns at once. Otherwise it calls Refresh(false, false) directly. Going straight to Refresh is only right if RefreshStatus does nothing else that matters between tests, so I still need to confirm that before StartTest and EndTest switch over. I keep the gate in front of Refresh rather than making Refresh itself return early, because Refresh also serves full refreshes, and those must always run.

The tick condition means a multiple of RewriteEvery can be skipped. The next chance then comes at the next multiple, or when the timer fires. The statistics lag by at most that, and the end of the run probably gets a full refresh that shows the final numbers. I should check that it does. With no result, the gate falls through to Refresh so nothing is lost.

For the node lookup, StartTest already calls FTree.NodeOfTest. I keep the test's raw pointer and its node, and outcome handlers such as AddSuccess ask for the node through a helper. The helper returns the kept node when the pointer matches and otherwise looks it up. A suite reports its outcome after its children started, so it misses and falls back, which is correct. The other outcome and end handlers should probably use the helper too. The danger is staleness across runs. A rebuilt tree can free nodes, and a new test can occupy an old address. So TestingStarts must clear both the kept pointer and the kept node.

For the pass notices, IsOverridden and HasRunTimeProperties read FailIfNoChecksExecuted, FailTestCaseIfMemoryLeaked and IgnoreMemoryLeakInSetUpTearDown from the action list on every success. The run itself works from settings fixed at its start. So I judge from flags on the TTestResult instead. These are FailsIfNoChecksExecuted, FailsIfMemoryLeaked and IgnoresMemoryLeakInSetUpTearDown, and the result must gain them, set where the run is configured. The functions then need no member state and take the test by reference, without copying the smart pointer. The WarnOnFailTestOverride and ShowTestCasesWithRunTimeProperties checks still come from the actions, since they concern display only.

Tests should pin down several things. Many tests finishing in one tick cause one statistics rewrite, and a new tick allows the next. Timer expiry and full refreshes still rewrite. A leaf's outcome marks the node found at its start. A suite's outcome still finds its own node. A second run on a rebuilt tree never touches a node from the first. Toggling the leak or no-checks actions during a run does not change which passes count as overridden.